PrepareAhead always starts a second thread to prepare items, even when that buys nothing. With a single item there is nothing to overlap, and some callers already know the overlap gains them nothing. A thread is still spawned and joined in those cases. Callers should be able to say they want the items prepared and handed on their own thread, one by one. A lone item should get the same treatment, with the same order and error behaviour as today.

Right now PrepareAhead returns early only for count == 0. In every other case it builds the shared state and tries to start a thread. It falls back to preparing and handing item by item on the caller's thread only when std::thread construction throws std::system_error. For one item that is a thread start and a join with no overlap at all. Callers that know the overlap is useless have no way to say so. I'll add a trailing bool ahead parameter that defaults to true, so existing callers keep their behaviour. When count == 1 or ahead is false, the function takes the inline path before any shared state is set up. I'll lift the existing fallback loop into a local lambda, hereItemByItem, so the system_error path and the new early path share one loop rather than two copies.

On the inline path exceptions just propagate. A prepare failure comes before its hand, and a hand failure stops further preparing, so the documented contract holds. The header comment needs to mention the new cases. The test should cover count 1 and 5 with ahead false, and count 1 with ahead true. In each inline case it should check that prepare runs on the caller's thread, that item k + 1 is not prepared before item k is handed, and that no overlap is observed.